The test code around saved sites, and similar tests elsewhere, wraps every short path suffix or URL fragment in QStringLiteral before appending it to a QString, such as a ".corrupt" suffix or a "sub/" subfolder. This is noise that makes the assertions harder to read. I want these concatenations written as plain literals, with every test checking exactly what it checks today.

Each place in question appends a fixed fragment to a QString: SiteStore::storePath() plus ".corrupt" when the test reads the set-aside file, and rootUrl() plus "sub/" both when opening the link and when comparing against siteChooser->currentText(). QString already accepts a narrow literal on the right of operator+, so the QStringLiteral wrapper adds nothing except length. Dropping it keeps the values the same. The same tidy-up belongs in the TLS window and vsftpd tests, where paths like "/inside" and "/missing/store.json" get the same treatment, so the suite reads consistently.

Two build settings could break this, and I still need to check both. If the test target defines QT_NO_CAST_FROM_ASCII, the implicit conversion is forbidden and the tests would fail to compile. If QT_USE_QSTRINGBUILDER is on, the sum becomes a builder expression rather than a QString. That matters for EXPECT_EQ and for helpers like readFile, so I want to confirm they still resolve to QString comparisons. No new test is needed. The existing assertions on the corrupt-file contents, the chooser text, and the unchanged settings and sites files must pass exactly as before.